Two search classes, TConnectionSearch and TJourneySearch, each carry their own copy of a helper that lists the stop positions at a station. Both copies read the index's private per-station arrays. The index should offer this lookup itself, once, so the searches stop duplicating it and stop depending on the index's internal layout.

TConnectionIndex keeps, for each station, a slice of stationStops_ bounded by stationStopStart_[station] and stationStopStart_[station + 1]. TConnectionSearch and TJourneySearch each define a private Range struct and a StopsAt that builds that slice from raw pointers, reaching into the index through friendship. Apart from the index cast (static_cast versus Sz) the two copies are the same. A public StopsAt(station) on the index returning std::span<const std::int32_t> does the same work. It needs the <span> include, and its results stay in table order, as they do now.

Next I delete both Range structs and the private StopsAt helpers, and change each call site to x_.StopsAt. In the connection search those are the from and to loops. In the journey search they are the origin loop and the touched_ loop. Iteration order and bounds do not change. A station with no stops gives an empty span, as it did before. StationId can return -1, and the caller must check for that before calling. The journey search file is getting other changes at the same time, so a regression test should confirm that both searches return the same results as before.